Callers of the HTTP client cannot see a reply's status code or headers until the whole body has been downloaded. A caller that streams a large body into a sink has no chance to look at the final status and headers first and refuse the reply, or to decide where the data should go. There is also no way to give up on a transfer that stops receiving data without also putting a cap on its total length. Long downloads need a stall limit instead. Callers should get the final reply's status and headers once, before any body arrives, and should be able to set a stall timeout.

Right now the `Transfer` struct is shared by the curl callbacks. `onHeader` collects headers into `t.response.headers`. `onBodyData` checks the stop token, counts bytes and feeds the sink. The status code is read with `CURLINFO_RESPONSE_CODE` only after `curl_easy_perform` returns in `Do`. The only time limits are `connectTimeout` and the optional overall `timeout`. A streaming caller therefore sees the body before it knows whether the reply is a 200 or an error page, and a connection that goes quiet hangs until the total timeout ends it, if one is set.

I want to report the response at the first body write, not at the end of the header block in `onHeader`. A redirect, or an interim reply such as a 100, also ends a header block, so hooking there would fire more than once and could carry a status that is not final. Once curl starts calling the write function, the headers of the reply being delivered are complete, and `CURLINFO_RESPONSE_CODE` gives that reply's code. That means `Transfer` needs the easy handle, so I store it alongside the request, plus a flag so the report happens only once. A small helper does nothing when the caller supplied no callback or the report has already been made. In `onBodyData` it runs after the stop check. If the caller's callback returns an error, I store it in `callbackError` and return `CURL_WRITEFUNC_ERROR`, the same path a sink error takes, so `transferError` can probably surface it without changes. That is worth confirming.

The main edge case is a reply with no body: a HEAD request, a 204, or an empty 200. The write callback never runs for those, so `Do` calls the helper again after a successful perform, before the final `reportProgress`. Thanks to the flag, this second call does nothing when a body already triggered the report. A canceled or failed transfer returns before that point, so the callback is not invoked for it after the fact.

For the stall limit I use curl's low-speed options: a limit of 1 byte per second sustained for the stall timeout. They are set only when the value is positive, so existing requests behave as before. `CURLOPT_LOW_SPEED_TIME` takes seconds and I pass `stallTimeout.count()` directly, so the field should be declared in seconds in `ClientRequest`. That, and adding the callback field there, still needs doing.

Tests should pin down several things. The callback fires exactly once, before the first sink write. It carries the final status and headers when a redirect comes first. It also fires for an empty-body reply. An error it returns aborts the transfer and comes back from `Do`. A server that sends headers and then goes silent is cut off by the stall timeout.